The desktop and browser builds are meant to take the same images and refuse the same ones, but today they read an image's size from its header in two different ways. The desktop build asks FreeImage for a header-only load, and the browser build asks stb_image. The two readers can disagree, so a file can pass the size limits in one build and be refused in the other. I want one reading of the format and declared size, used by both builds before any decoder runs. I also want the browser build to refuse an image whose decoded pixels turn out larger or smaller than its header declared.

In the browser build, decodeImageBytes first checks the signature with imageFormatOf. It then calls stbi_info_from_memory and compares that width and height against limits.maxSide and limits.maxPixels before stbi_load_from_memory runs. The desktop build reads the size through its own headerSize, which does a FreeImage load with FIF_LOAD_NOPIXELS. These are two header parsers with their own quirks. The limits exist so that a few bytes cannot make a decoder allocate gigabytes, and that guarantee is only as good as the header reading behind it. I want a single parser that works on the raw bytes, so both builds make the same decision before any library sees the data. That parser recognises JPEG and PNG itself, so imageFormatOf and the ImageFormat enum lose their purpose and go. Any remaining users of them still need a check.

With the size coming from our own reading, stb is no longer the authority on it. After decoding, I compare stb's width and height with the declared ones. On a mismatch I free the pixels with stbi_image_free and set a problem saying the decoded size differs from the declared one. Otherwise a file could pass the check with one size and decode to another. I also refuse a declared width or height of zero with the same "it is W x H pixels" message. The old check let zero through. Because the byte count is still passed to stb as an int, I reject anything above 0x7fffffff up front rather than let the cast wrap. maxImageFileBytes normally keeps inputs far below that, but this function takes any string.

Tests should check several things in the browser build. A PNG or JPEG whose header exceeds maxSide or maxPixels is refused with the size message, and stb never runs. A zero-sized header is refused the same way. Bytes that are neither format return null with an empty problem. In the desktop build, the same oversized header should produce the same refusal.